When a session ends, the scanner-access security prompt it opened stays on screen and keeps waiting for an answer, for up to five minutes. A later task of the same session can also open a fresh prompt. The prompt should close at once without storing any answer, the waiting request should come back denied, and no further prompt should appear for that ended session. Otherwise the user faces a dialog that no longer belongs to anything.

Today ScannerAccessManager builds its default DefaultSecurityWarningDialog from only the application name and origin. The dialog just waits for the user or for its own answer timeout. Nothing connects the manager to a prompt that is already open, so when the owning session ends, requestScannerAccess stays blocked with the window up. I plan to give the manager one shared PromptWithdrawal, created in the constructor. The default dialog factory captures it and passes it to the dialog together with kAnswerTimeout, and a withdrawPrompts method on the manager triggers it. Keeping it as shared state, rather than holding the open dialog and closing it directly, also covers the later case. A request that arrives after withdrawal sees that state and returns denied without opening a window. A dialog factory supplied by the caller won't get the withdrawal, which seems acceptable for test doubles.

The desktop test should open a real prompt from a separate thread, withdraw it, and expect false within the wait. It should then check that the SecurityPrompt window goes away. A second request on the same manager must also return false, with no window found and no settings file written, so nothing is remembered. How the dialog reacts to withdrawal on the main loop still needs checking in SecurityPrompt.